The robustness tests for Tarn's main window build most of their strings by implicitly converting plain C string literals to QString. This applies to widget object names, message-box button labels, settings keys, Chinese category names and helper program paths. That reliance keeps the test sources from building in a configuration where implicit conversion from narrow strings is turned off. It also leaves the encoding of the non-ASCII text implicit. The files also lack a license identifier. Each test file should state that it is GPL-3.0-or-later and spell out every QString it builds, with no change to what the tests check.

Today this test file feeds bare string literals in many places where Qt expects text. Examples are the object name passed to findChild in typeNames, the button label handed to ModalAnswerer::press ("OK", "已知晓"), the expected list QStringList{"默认分类"}, the prefix given to startsWith, the keys read through QSettings::value, and the suffix appended to dataPath() for the backup file. The checks are right as they stand. They lean on the implicit const char* to QString conversion, though, and I want the tests to keep building when that conversion is disabled project-wide. I also want the origin of each string to be explicit instead of decided by an implicit decode, which matters most for the Chinese labels.

The fix I'm going with is to wrap each such literal in QStringLiteral. I could use QString::fromUtf8 or a u""_s style literal instead, but QStringLiteral already appears in this file for expected values such as the "提示" title and the "nul " group text. Using it everywhere makes the file consistent with itself and with the sibling test files getting the same treatment. Those files cover the form layout checks, the show/hide/quit tests and the curating tests. Each of them also gets the SPDX GPL-3.0-or-later header as its first line, and this file does too.

Some spots need care. In killedWhileSavingLeavesOldOrNew, QProcess::execute and QProcess::start take a program name and an argument list. The list mixes data.catalogPath() with bare "20000" and "0", so those become QStringLiteral too. The program is the TARN_CATALOGWRITER macro. Wrapping it in QStringLiteral only works if the macro expands to a plain string literal, which is probably how the build defines it, but I should confirm that before relying on it. QString::number arguments are already QStrings and stay as they are. Some lines grow past the formatter's width, so a few calls get wrapped across lines. That is purely cosmetic.

Not everything gets wrapped. The literals that are raw bytes are meant to stay QByteArray or char data. These include the garbage settings content with \x01\x02 and \xff and the catalog bytes handed to writeCatalog. Turning them into QString would change what lands on disk and defeat the point of tests about unreadable or odd files. Comments and the QSize and integer comparisons are unaffected.

Other test files have the same pattern, and I'll handle them the same way. There is the Lists helper and the style-sheet contains check, the long expected QStringList of action texts, and the nested expected menu entries. There is blockCatalogFile's mkdir("Data") and the Yes/No presses in the quit test. The xdotool argument list in dragWithMouse needs it as well. The QByteArray raw-string expectations in those files stay as bytes. Production sources may have the same reliance too and still need a look, but this pass is about the tests.

No test should change meaning. What has to hold is that every test still compiles and still asserts the same things. The same message box titles and answers are expected, and the same category and group names. The catalog is still left untouched until close, and the backup still holds the original bytes. The settings keys still read back 848 and "ctrl+nonsense+". If anything starts failing after the rewrite, it points to a mistyped literal rather than a behaviour change, so a full run of the suites before and after is the check I want.